In the features list window, a change written to the file cannot be taken back. One wrong edit or delete has to be repaired by hand. Users want Ctrl+Z to put the list back as it was before the last change, for as long as the window stays open.

Today TFeaturesDB edits, adds and deletes entries in its TStringGrid through handlers like imgEditClick and lblDeleteClick, and each change is written straight to the file. Nothing remembers the earlier state. I want a single-level undo. Before each change is written, I copy the whole grid into an optional member. UndoLastChange restores that copy and writes it back to the file. CanUndo just reports whether a copy exists, so the caller knows whether Ctrl+Z should do anything. Copying the whole grid is simpler and less error-prone than recording inverse operations per action, and the lists are probably small. I keep only one step because that is what was asked for.

Edge cases: if there is no saved copy, UndoLastChange returns false and leaves the list alone. After an undo, the copy is probably cleared, so pressing Ctrl+Z twice does not flip between two states. The copy lives only as long as the window, so it is lost on close. I still need to wire Ctrl+Z to UndoLastChange and check that cancel does not store a copy. I also need to look at how the new clickModifiers on TClickLabel is used by these handlers. A test should cover edit, then undo, then check the file matches the original. It should also cover undo with nothing saved, and delete followed by undo.